The tests that set spin-control and scroll-bar positions and limits from code check too many side details, such as exact round-trips, the other axis's limits and default maximums. Each should pin only the core promise: values set from code are clamped to the limits and no user-facing signal fires.

Right now `PositionsAndLimitsFromCodeRaiseNothing` runs a long chain on `spnXY`. It sets X to 123.456 and checks the round-trip. It lowers the X maximum to 100 and raises the Y minimum to 20, then checks both clamps. It sets Y to -1, expects it to stay at 20 and `yMaximum` to equal `RealValue::DefaultMaximum`. Only at the end does it check that `steps` and `presses` are empty. That ties the test to details that are not its point, and one regression trips several assertions in a row. The scroll-bar test has the same sprawl.

I'll keep only what the name promises. I set X to 123.456, lower its maximum to 100, and set `spnZ` to -1. Then one tuple checks X at 100.0, Z at -1.0, and zero steps and presses. Using `spnZ` also exercises the single-axis control, so the "raises nothing" promise covers both widgets. One edge case: -1 must be inside `spnZ`'s default range for the expected -1.0 to hold, and I still need to check that. The Y-minimum and default-maximum checks go away here. I still need to look at whether other tests cover them. The scroll-bar test gets the same trim into a single tuple assertion.